The history writer's atomic file replacement calls POSIX functions directly: open with O_EXCL, getpid, fsync, rename and unlink. Because of that it cannot build or run on Windows, even though other parts of the project (the serial port, app paths, USB device) are gaining Windows implementations. Atomic saving of history files should work the same way on every platform. A temporary file sits beside the target, is flushed to disk and then replaces the target, and a failed save leaves nothing behind. The existing behaviour on Linux and macOS must not change.

Right now CAtomicFile::Open makes a name like ".pelmora-<pid>-<sequence>.tmp" in the target's directory and tries an exclusive create with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC). It tries up to 100 times while errno is EEXIST, then wraps the descriptor with fdopen. Commit runs fflush plus fsync on fileno, closes the file and renames the temporary file over the target. Discard unlinks the temporary file. Most of those calls are POSIX-only and come from <fcntl.h> and <unistd.h>, so this file blocks a Windows build.

The legacy history reader and CStaleTemporaryFiles have the same problem with open/fstat/read/close, getpid and kill(pid, 0). So I would rather not scatter #ifdef _WIN32 blocks through three files. I want one platform wrapper, CNativeFile, that holds the native calls. It will cover ProcessId, CreateExclusive, Close, SyncToDisk, Replace, Remove, OpenForReading, IsRegularFile, Read and ProcessHasEnded. CAtomicFile keeps its logic and just calls through it. The pid in the temporary name must come from the same ProcessId that CStaleTemporaryFiles compares against; if the two disagree, our own in-flight temporary files could be deleted as stale.

There are edge cases in the contracts. CreateExclusive has to return a negative value and set errno to EEXIST when the name already exists, or the retry loop stops after the first collision. The descriptor it returns must still be usable with fdopen; on Windows that probably means a CRT descriptor, which still needs a look. SyncToDisk has to flush the stdio buffer as well as the disk, and it must leave errno meaningful, because Commit captures flushError right after it. Replace has to overwrite an existing target. A plain rename on Windows fails when the target exists, so the Windows side probably needs a replace-existing move. Remove failing is still ignored, as unlink's result was before.

Tests should pin down a few things. Commit replaces an existing target's contents. Discard leaves no temporary file behind. A pre-existing file with the next expected temporary name is skipped rather than reused. The temporary name carries the current process id, which CStaleTemporaryFiles treats as live and leaves alone.